The port catalog's factory takes a bare bool saying whether devices are numbered by their COMn name or in POSIX order, so a call like fromDevices(devices, true) is unreadable at the call site. The port list's entries, the numbers 1 to 16 that stand for a device, are built outside the catalog, though they depend only on it. I want numbering spelled out by name at every call, and the catalog itself to produce its list entries so callers and tests need nothing else.

Today PortCatalog::fromDevices takes a bool comNames and stores it in m_comNames. update() branches on that flag. The platform constant kComNames feeds fromSystem(), and the tests pass literal true or false. A bool here hides its meaning, so I'm replacing it with a two-value enum, Numbering, with ByComName and InPosixOrder. I'm keeping it inside the class rather than adding a second factory per mode, because update() still needs to remember which mode it is in, and one stored member keeps that simple. The default stays POSIX order, as false was before. The platform constant becomes kSystemNumbering, and the call to fromDevices() in update() passes InPosixOrder explicitly.

Building the list entries belongs on the catalog too. I'm adding listEntries(). It walks the map in key order, stops once a key passes 16, skips keys below 1, and returns bare decimal text. Absent devices stay in the map, so they still count. The tests should check that COM16, COM12, COM3 and COM17 give "3", "12" and "16", and that a pulled adapter still keeps its entry. The tests' include of detecta_com.h can go. Any remaining users of DetectaCOM::listedPorts probably need a look.